The compiled-host probe runs the native bridge and the package's kicad-cli with `--version` from whatever directory the user happens to be in. On Windows a program looks in its working directory for DLLs before PATH, so a stray DLL in the user's folder can break or fake the probe. The probe should run both programs the way the editor and sidecar run them, from the package's bin folder.

Right now probeCompiledHost calls runCapturingOutput for layout.bridge and then layout.cli with only the program, the `--version` argument and the cancel context. The options it builds leave the working directory empty, so each child inherits the caller's current directory. The editor and the sidecar run in the package's bin. That means the probe can load different DLLs than real use does, and its check of the bridge identity or of the KiCad 10.0.5 version may then say nothing about how those programs actually run.

I'll give runCapturingOutput a working-directory parameter and pass it through into ProcessOptions in place of the empty value. The probe will pass layout.bin for both calls. Changing the current directory of the whole process is the wrong fix, because other code depends on it. Any other callers of runCapturingOutput need a look so they either pass a directory or keep their present behaviour. A test should confirm the captured child starts in the given directory, which the existing working-directory test probably covers for ChildProcess already.